The code in the layer resampling path and in the bilinear weights helper does not match the project's formatting rules for line length and wrapping. A few statements are split or joined in ways the formatter would not produce. They should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In CLayer::Resample, the alongAxes condition is split across two lines at the `||`, with the second operand aligned under the first. The formatter wants something else: break after the `=` and put the whole expression on one indented continuation line. The CWeights constructor in the other file is the reverse case. Its member initializer list and empty body are spread over several lines but fit on one line within the column limit, so the formatter collapses them. Both look like what running the project's formatter produces, so I am keeping them exactly as it lays them out rather than choosing a wrap by hand.

Nothing about logic changes. alongAxes still tests whether B and C are zero, or A and D are zero. clearOutside and the CWeights weight products are untouched, so existing tests need no changes. The useful check is that the formatter reports no further differences.